On the custom report form, the per-field check boxes (such as the dot-leader and count options) are saved to the current field row only when they are clicked with the mouse. If the box is toggled some other way, for example by an assistive tool that changes it without a click, the tick shows on screen but is never stored. Every real change of a tick should be saved. Showing a row's stored values in the boxes must not be treated as a change.

In bindFieldControls each bound check box from kBoundBoxes connects QCheckBox::clicked to a handler. Inside guarded, the handler checks hasCurrentRow(TblCRData) and then writes the tick to the field. The clicked signal fires only for user clicks, keyboard activation and calls to click() or animateClick(). A programmatic or accessibility toggle changes the state without emitting it, so the write is skipped and the box no longer matches the row. The fix I want is to connect to toggled, which fires on every state change. Because toggled also fires when the code itself sets the state, I have to change showCurrentFieldRow too. When it loads a row it calls setChecked with TblCRData.asBoolean for each box, and when no row is shown it calls setChecked(false). Each of those calls needs its own QSignalBlocker around it, the same way DBEdit1 is already guarded. Without that, moving between rows would write the displayed values back, or write false into the store. The hasCurrentRow check stays as a second safeguard.

A test should tick each box the way a real user does and confirm the value is both checked and stored. The test helper has to hit the indicator rect rather than the widget centre, because a box stretched across the page is not hit at its centre. A test should also confirm that moving between rows leaves the stored values unchanged.